The Word automation engine reads only its own formats: doc, docx, dot, dotx and rtf, plus the fixed list of extra converters (rtf, odt/ott, docm/dotm). Files in other word-processor formats, such as .wpd or .sxw, cannot be opened or counted at all. When LibreOffice (soffice or libreoffice) is on the PATH at startup, the engine should use it for those formats. It should also list it as an extra file converter, so callers that check FileConverters see it. Files our own readers recognise must still be read by them. A damaged file in one of our formats must be reported as an error, not counted as plain text.

Today `CEngineWordDocuments::Open` passes the bytes from `ReadDocumentFile` straight to `ReadWordDocumentModel`, so any format our readers don't know fails. `FileConverters` wraps a static `kConverters` vector in a `shared_ptr` with a no-op deleter and always reports the same three entries. Nothing here knows about an external suite. I'm going to use a LibreOffice wrapper (`CLibreOfficeConverter`, with `Find`, `Program`, `Converts` and `ConvertToDocx`). That wrapper probably runs soffice through the process runner that PdfCounter now shares.

The first decision is when to look for LibreOffice. I'll do it once, in the `CEngineWordApplication` constructor, and keep the result in `m_libreOffice`. The converter list and the documents collection are built from that same snapshot. A word processor started without LibreOffice then keeps going without it, even if soffice appears on the PATH later. This matches how the application's converter list is already fixed when it is created. Because of this, the member order in the header matters: `m_libreOffice` has to be declared before `m_converters` and `m_documents`, since both are initialised from it. I need to check the header for that. `CEngineWordDocuments` also needs a constructor that takes the converter and stores it as `m_converter`.

The converter list can no longer be a static vector. I'll build it per application in `ConvertersWith`, which copies `kEngineConverters` and appends an entry whose path is the soffice program and whose extensions are `kLibreOfficeWordExtensions`. Holding it as a `shared_ptr<const vector>` lets `CVectorCollection` keep taking it as it does now, and the no-op deleter goes away. `ConverterInfo` becomes `WordFileConverterInfo`, probably declared in the header, since the application now holds a vector of them as a member.

For opening, the obvious shortcut is to route by extension: anything with an extension LibreOffice handles goes to it. But LibreOffice imports any plain text. A corrupt docx renamed, or a genuine file of ours carrying a foreign extension, would then be counted as text instead of read or reported. So content decides. I read the bytes first. I convert only when there is a converter, `Converts(extension)` accepts the extension, and `IdentifyFormat(data)` returns `DocumentFormat::Unknown`. Otherwise the original bytes go to our readers, which keep producing their own errors. The conversion call stays inside `WithDispatchErrors`, so its failures reach callers as dispatch errors like any other open failure.

Edge cases come next. The extension comes from `std::filesystem::path::extension()` with the dot stripped, and an empty extension stays empty. Whether upper-case names like STORY.SXW match is up to `Converts`, and the test expects them to. A file with no extension never goes to LibreOffice. The existing WordEngine converter test must now run with a PATH that has no soffice, or its count changes depending on the machine, so it gets a scoped empty PATH.

Tests, using a fake soffice script, should pin down several things. Three converters without a suite on PATH, and four with either soffice or libreoffice, where the fourth has the program path and the extension list. A suite added after startup is ignored. Garbage files with .wpd or .sxw, in any case, come back as the converted four-word document. A real docx named .wpd is read by our own reader. A damaged file of ours still gives our error. An extension outside the list is never handed over.